Several source and test files are not laid out the way the project's formatting settings would lay them out. Some lines run past the column limit, and some wrapped statements could fit on fewer lines. Bring these files into agreement with the formatter so that running it changes nothing. Diffs and reviews should then show only real changes.

In this file, two statements do not match what the formatter produces. The hex-digit computation in ParseEditorHex breaks its cast expression in a different place than the formatter would. The allHex line in ParseRawImageAddress sits on one long line and probably goes past the column limit. The fix is to reformat these statements exactly as the formatter would, not to rewrite them by hand or change any logic. The checks for digits, the 16-significant-digit limit, the leading-zero skip, and the choice between kMsgRawAddressRange and kMsgRawAddressNotHex must stay the same, token for token.

The same pass covers the other files. That means the system-variable publishing, file deletion and name helpers, the service's LoadIni and SetDataValidList, and the test tables and loops. In the tests it is layout only, such as splitting the RawImageAddress cases one per line and rewrapping long expectations. No test needs to change its behaviour. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.